When a restore fails or is cancelled, the job trusts the plugin's CleanupRestoreVM to report whether everything it created was removed. It keeps its record for the next run only when that call reports failure. If the plugin says it succeeded but a disk or VM is still in the cloud, the record is deleted and the leftover is orphaned. A failed restore should confirm, through its own record, that nothing it made is left. Only then should it drop the record and report a clean outcome.

Today RestoreJob::finish has the plugin run CleanupRestoreVM after a failure. If that returns 1, it removes the work folder, record included. Otherwise it sets cleanupIncomplete and leftForLater from RecordedResources and keeps the folder. So the plugin's return code alone decides whether the record survives, and a plugin that undercleans (for example, a page blob delete that fails quietly) leaves marked resources with no record pointing at them. I want a second, independent removal pass that uses the record and the job's mark, the same one CleanUpDeadRestores runs. To do that I'll split the per-folder body of CleanUpDeadRestores into UndoRestoreFolder, returning an UndoOutcome.

The job now just reports the plugin's shortfall as a note, keeps its record whenever it has the plugin clean up, and sets a new RestoreResult flag, recordKept. The restore command calls UndoRestoreFolder after disconnecting and fills cleanupIncomplete and leftForLater from the outcome. The job then no longer depends on RestoreCleanup.h, and RestoreResult's comments and the file header must describe this flow. The usage text gains a line for restores that could not remove what they made. The test should fault RestoreVM, CleanupRestoreVM and DeletePageBlob indefinitely, so that both removers fail. It should then check that the run reports the incomplete cleanup, keeps the record, and that the next run removes the rest.